The AVX-512 pair-distance histogram kernel is slower than it should be on large grains. Each vector of eight pairs takes data-dependent branches. Pairs that land in the same bin bump one counter back to back, so each increment waits for the previous one. Only one vector is in flight per node. I want the AVX-512 path, and the AVX2 path where it shares the counting tables, to count noticeably faster. The final histograms and undefined counts must stay exactly what the exact scalar binning gives, including for pairs near bin edges, coincident nodes and out-of-range distances.

Today `count8` gets a squared distance built from the raw coordinates. `approxBins512` runs `rsqrt14` and two Newton steps, then multiplies by `invw`, and truncates at q(1 − 2^-40) and q(1 + 2^-40). A lane is certain only if both floors agree, `hi` is below `capd`, and s lies between 1e-200 and 1e200. Certain lanes then increment `c.hist` through a branch: fully unrolled if all eight are certain, otherwise a ctz loop. Uncertain lanes spill s to memory and go through `countExact`. The outer loop handles one node of tile I against two vectors of tile J, so there is little independent work. Consecutive increments of the same bin form a read-modify-write chain through memory.

I plan to attack three costs. The first is the extra multiply and the double truncation. I'll feed the kernel coordinates already divided by the bin width (`xs`, `ys`, `zs`, built alongside the tiles). sqrt of the scaled squared distance is then q directly. I take the fractional part of q once and require it to be at least a margin from both bin edges. The margin comes from the largest scaled coordinate plus the table size times 2^-40, capped at 0.5. The error bound for the approximation is that sum times 2^-47, so the margin leaves plenty of headroom. Because only the error bound matters, fused multiply-adds are fine in the approximation. Uncertain lanes must not reuse this approximate s. They recompute the squared distance from the unscaled coordinates and call `countExact`, so exact binning stays bit-identical to before.

The second cost is the branch. I'll blend uncertain or masked-out lanes to `capd`, so their bin index becomes `cap`. The tables get one spare bin after the real ones to absorb those hits. Then all eight increments are unconditional, and only the rare uncertain lanes take a branch. The range checks on s go away. s = 0 gives inf times 0, which is NaN. Overflow gives inf or NaN. Negative or NaN q fails the ordered compares, so those lanes fall back to exact binning. I need to be sure `cap` fits the int32 conversion.

The third cost is the dependency chain. Each table will interleave `kCountCopies` counters per bin, two for now, and lane l hits copy l % 2. Neighbouring increments of one bin then hit different counters. `countExact` and the AVX2 `count4` must use the same layout: bin times copies, with copy 0 for scalar hits and 0/1/0/1 in `count4`. The allocation becomes (cap + 1) × copies. The reduction walks cap × copies entries, folds b / copies into the total, and never adds the spare bin. Mode 3 keeps one counter per bin because its delta sums sit beside the counts. I still need to check whether any path used in mode 3 indexes with `kCountCopies` and could overrun its narrower table.

For more parallelism, a full non-diagonal tile pair (nj == kPairTile) runs four nodes of I against both halves of J. That is eight independent vectors whose 64 bin indices are stored and then incremented in one unrolled run. An uncertain-lane sweep follows only if some mask is short. Diagonal and partial tiles keep a per-node loop with `laneMask`. It passes the mask into the compares so unwanted lanes also land in the spare bin.

Tests should compare the final histograms and undefined counts against a purely scalar exact binning. The inputs should cover distances placed just on either side of bin edges, coincident nodes, pairs beyond the table, diagonal and partially filled tiles, and coordinates large relative to the bin width, where the margin grows. A table-size check should confirm that the spare counter never reaches the totals.